Several forms (articles, article search, name lists, staff, deliveries, purchase list) decide "is there anything to show or move through?" by reading the record count. Whether a list has rows, or a grid row maps to a record, should be asked directly and the same way everywhere. Otherwise buttons, grid binding and navigation can go wrong when the count is unknown or costly.

Right now each form asks `RecordCount()` whether a recordset is empty, and the forms phrase it differently: some use `== 0`, others `> 0`. In this file, `KewlButtons1_Click` returns on `== 0`, while `colocar` and `abrirLista` act only on `> 0`. If the count is ever unknown or negative, probably because the provider cannot report it cheaply, these checks disagree with each other. Counting the whole set just to learn whether it is empty is also wasted work. I'd rather ask the `Recordset` the real question. So `hasRows()` takes over every emptiness test, and `hasPosition(n)` replaces the hand-written `1 <= n <= RecordCount()` row checks in the grid and delete handlers of other forms.

The behaviour that must stay is the guard order: null and `isOpen` checks still come first. In `abrirLista`, the grid binds to the adodc only when rows exist and otherwise stays on `AdodcInutil`. Tests should cover:
- `hasRows` on empty and non-empty sets, and on one with an unknown count;
- `hasPosition` at 0, at 1, at the last row, and one past the last row.